When a menu-bar or push-button caption is cut short and the user asks for help, the tooltip ChildStyle pops up is handed to Qt raw. If the caption or tooltip looks like markup, Qt renders it as rich text, which can load named pictures or lay out nested tables without end. These tooltips should show exactly as written, like every other tooltip in the program.

In ChildStyle::eventFilter, a help event over a cut menu-bar action or a cut QPushButton caption builds the text with fitted::fullText from the caption and control::toolTip. It passes that straight to QToolTip::showText. control::toolTip returns the text as set, not the escaped form that setToolTip stored on the widget. So the markup guard in setToolTip, which checks Qt::mightBeRichText and then uses Qt::convertFromPlainText with WhiteSpaceNormal, is skipped on this path. The combined caption-plus-tooltip string also never went through setToolTip as a whole.

I'll move that check into its own function, control::shownToolTip, and have setToolTip call it. Both ChildStyle calls will wrap the fitted::fullText result in it, so there is one rule instead of a second copy. Tests should check that a cut caption containing markup-like text shows escaped, keeps its line breaks, and that plain text passes through unchanged.